Skin windows place themselves: they centre on the work area, or sit where all their parts stay visible on a small screen. Some window managers ignore that placement and put the window wherever they choose, or shrink it to fit. The window should keep the position and size it asked for, from the moment it first appears, on any window manager.

Today ApplySizeHints only tells GTK about sizes. A fixed size sets min and max hints, and a minimum size (when no maximise was requested) sets a min hint. When neither applies, the mask is zero and no geometry is passed at all. Nothing tells the window manager that the position was chosen on purpose, so a manager is free to apply its own placement policy or constrain the window to the screen. Also, CreateShell connects signals and then realises the window. Whatever hints ApplySizeHints sets are probably applied only later, when the size is set or changed. The first map could therefore go out with no hints.

I'll start the mask with GDK_HINT_USER_POS in every case and OR the size hints into it, instead of assigning them. Because the mask is never zero now, the geometry struct is always passed. The unused fields stay zeroed, and GDK reads only what the mask names. I'll also call ApplySizeHints in CreateShell before gtk_widget_realize, so the hint is set before the window is realised and mapped. The existing early return when window_ is unset still covers the case where there is no window. A test should check that a freshly created shell carries the user-position hint both with and without a fixed or minimum size, and that the fixed-size min and max hints still hold. A position check under a real window manager is hard to automate and probably needs a manual look.